The network test helpers define their own move-only file-descriptor owner, but the project already has a shared one. Keeping two copies invites drift and makes test code and production code disagree on fd handling. The test helpers should use the shared owner instead.

In the test helper namespace keelnode::nettest there is a local UniqueFd class. Its destructor closes the descriptor when fd_ is non-negative. Its move constructor takes over the other descriptor and leaves -1 behind. Its move assignment skips self-assignment, closes any descriptor it already holds, and then takes over the other one. The shared keelnode::UniqueFd exists, so this is plain duplication. I'm deleting the out-of-line definitions here and, in the header, replacing the class with a using-declaration. That way callers like boundSocket() and the test code keep writing UniqueFd unchanged, which is less churn than renaming every use.

I still need to check two things. First, that the shared type offers what callers use: an explicit int constructor, default construction to -1, get(), and the same move semantics. Second, that nothing in the tests relied on a member only the local class had. The existing tests that open and close sockets are enough to confirm that descriptors are still released on destruction and on move-assignment.